Linking the entries of a catalogue-file block to their parents, and counting each subtree, can only happen inside a TVexaBase. It reads the block's entries, the start serial and the roots from the object's own state. That makes the logic hard to test on its own: a test would have to build a whole base just to check parent linking, loop detection and subfile counts. The linking should be callable with plain inputs. It should also reject a parent-serial list whose length does not match the number of entries, rather than assuming they match.

Today LinkAndCount pulls everything it needs from members. The start serial comes from StartIndex(), the entries from fItems and the roots from fRootFiles.Items(). It first builds a parent node for each entry from its serial, with serials at or above the start naming block entries and those below naming roots. It then validates the tree and sums counts bottom-up. Only after that does it set SubFileCount and link each file to its parent. None of that needs the object apart from those three inputs, so I want it in a free function in the vexa namespace that takes the entries, the start, the roots and the serials explicitly. LinkAndCount becomes a one-line forwarder, so existing callers keep working.

I am choosing a free function over a static member or a test hook on the class. It keeps the declaration in the header next to IsUsableFileName and lets tests call it with hand-made TKyFile vectors. Marking it nodiscard makes it harder for a caller to drop the failure result.

Once the inputs arrive from outside, nothing guarantees that aParentSerials has one serial per entry. The loop indexes it by entry position, so I add an up-front size check that fails with texts::kBadParent before anything is touched. Tests should pin down several cases: a size mismatch fails and leaves every file unlinked; a serial that is out of range or names the entry itself fails; a loop fails with nothing linked. A valid tree should link each entry and set subtree counts on both the entries and the roots.